When `ToJson` fails, the Python binding raises `msglib.Error` with the object's own last-error text. Writing JSON never sets that text, so the exception shows a stale or empty message. The binding should report why the write actually failed, and running out of memory should raise `MemoryError`.

Today `ToJson` calls `MsgToJson` and, on a negative code, passes the object to `RaiseLastError`, which reads the object's last-error text. The writer no longer puts its failure text on the object. It keeps a per-thread text that `MsgJsonLastError()` returns, so the message the user sees does not match the failure. I'll add a small `RaiseJsonError(code)` beside `RaiseLastError`. It calls `PyErr_NoMemory()` for `kMsgJsonOutOfMemory`, which is the natural Python exception, and otherwise calls `RaiseError(code, MsgJsonLastError())`. It takes only the code, because the object plays no part in the error.

Other failures, such as the new too-large code for documents beyond what a stream holds, still go through `msglib.Error` with the thread's text. The CLI and the tests that read `GetLastError()` after a write switch to `MsgJsonLastError()` too. A test should pin down that a failed `ToJson` raises `msglib.Error` carrying the writer's text, not the object's text.